Rows built from an empty folder name, an empty rest or an empty suffix make the undefined-behaviour sanitizer complain, because a null pointer can reach memcpy even when nothing is copied. The path-row code should run clean under the sanitizer for these empty cases too.

Today `Block` creation copies `folder.data()` for `folder.size()` bytes into `bytes` unconditionally. `FolderNames::Add` does the same for `rest` and `suffix`. A default or empty `std::string_view` may have a null `data()`, and passing null to memcpy is undefined even with a length of zero. The sanitizer flags it, and a compiler may assume the pointer is non-null. An empty suffix is probably common, and the root folder may well have an empty name.

I am skipping each memcpy when its source is empty. I prefer this to testing `data()` for null, since empty is the real condition and it also covers a non-null empty view. It also keeps the plain memcpy calls, and the sizes, offsets, `folderSize`, `m_start` and `m_size` come out as before. A test under UBSan should create a block with an empty folder and call `Add` with empty `rest`, empty `suffix`, and both empty. It should then check that the sanitizer stays quiet and that the resulting rows still hold the expected bytes.